The ORF loader computes per-vertex normals with its own private routine. Each vertex gets the mean of the normals of the polygon corners that use it, normalised, or zero if no corner uses it. That logic belongs with the model data, not inside one format loader. The goal is for other loaders and tools to share one vertex-normal computation, so that ORF models shade the same way as everything else and the rule lives in a single place.

Right now `load_orf` calls a file-local `smooth_vertex_normals`. It keeps a static array of `MAX_VECT` double-precision sums and resets the first `num_vertices` entries with `std::fill_n`. It walks every corner of every polygon and adds the polygon's face normal into the sum for that corner's vertex, counting the corners as it goes. It then writes `model.vertex_normals[v]` as the mean, normalised with `vec_normalize_in_place`. A vertex with zero corners gets a zero vector, so there is no divide-by-zero. Nothing in this routine is specific to ORF. It only reads `model.polygons`, `model.num_polygons` and `model.num_vertices`, so it belongs in a shared formats helper.

I'll move it into a new `formats/vertex_normals.h` unit as `average_vertex_normals()` and call it at the same point in `load_orf`: after `centre_vertices` and before `name_textures`. It keeps operating on the global `model` with no parameters, which matches the loader's other steps. With the averaging gone, this file no longer needs `state/vector_math.h`. The helper's own source needs it instead, plus `<algorithm>` for `fill_n`, and probably a build entry. Other loaders that have their own copy of the same loop could switch over too, but I still need to check whether any exist before touching them.

The behaviour has to match exactly. Sums must stay in double precision before the division, the zero-corner case must still produce a zero vector, and a vertex shared by faces with opposite normals probably also ends up zero-length after normalisation. A test should load a small model and check three things: a shared vertex gets the normalised mean, an unused vertex gets exactly zero, and a second load with fewer vertices is not polluted by leftovers in the static buffer.